In the shop, choosing 値切る shows the 値切った！ message, but the decide press that closes it does not stop there. That same press probably also reaches the shop's main list. And while the message is up, the shop is not drawn beneath it. The same happens when the shop command runs inside an if branch or a run of another script. One press should close the message and nothing more. The shop should stay open on its lists and be drawn underneath the message the whole time.

At present, when decide closes the last queued message, updateMessages reports the queue as clear on that same frame. The script driver then steps the waiting command, or a battle moves on, with the press still live. For the shop, that press goes to the main list the moment 値切った！ disappears. While a message shows, the driver does not step the command at all, so nothing draws the shop's lists under the window. The right fix is general: the press that closes the last message is spent on it, and updateMessages stays false for that frame. Patching the shop alone to ignore the press would miss every other caller.

That shifts other expectations, and they need updating to match. A held decide now needs one more frame than the repeat delay to clear two windows. An escaped battle counts sixty frames after the closing press instead of fifty-nine. A win's panel stays up after the press that closes the notice. A script that continues after a message still ends cleanly on an unknown command.

For drawing, I want commands to have a drawWaiting hook that the script calls on its current command while messages block it. ShopCommand uses it to draw its main list beneath the message. If forwards it to the active branch, and Run forwards it to its nested script. The edge cases are an If with no active branch, a Run whose script isn't loaded yet, and a pc past the end, and those simply draw nothing. The test should cover shop, if and run. It should check that no message is left, that the main list has stayed open every frame, and that the shop is haggled.